When the users file is a symbolic link to a file somewhere else, adding an account should write through the link to that target file. The link itself must stay in place. Admins who keep the accounts file elsewhere and point to it with a link should not find the link replaced or their real file left stale.

The append path in UsersFileUpdate probably writes the new contents to a temporary file and then renames it over UsersFilePath. Renaming onto a symlink replaces the link itself, so the link becomes a plain file. The file it pointed to keeps the old contents, and the admin's setup is quietly broken. The fix I want resolves the link before writing. The temporary file then goes next to the real target and is renamed onto it, so the link stays. Opening the link path for in-place appending would also keep the link, but it would lose the atomic replace. I still need to check how the fallback-file logic and the missing-directory creation treat a resolved path.

The test makes "kept" in dir_ and a relative symlink to it at UsersFilePath, then appends "new". It checks that readlink still succeeds and returns 4 bytes, the length of "kept". That shows the link was not replaced. It then checks that reading through it gives "old" then "new".